ROR affiliation matching carries its own single-attempt request and error handling, copied from the shared registry sender's wording. Other registries that are asked only once need the same behaviour. A shared way to make one unretried request and read its JSON is wanted, so messages and busy handling stay consistent across registries.

Today `match_affiliation` calls `registry::send_once` directly and then handles everything itself. A client-kind error becomes "client: …" and any other transport failure becomes "ROR could not be reached: …". A 429 becomes `LookupError::busy()`, statuses from 400 to 599 become "ROR answered with an error: …", and the body is parsed with `util::parse_json` and reported as "ROR sent an unreadable answer: …". That last wording already lives inside `fetch_json`. I'll split the parsing out as `read_json`, which `fetch_json` then calls, and lift the single-attempt handling into `send_single`, taking the service name. I won't route ROR through `send`, because that adds retries, waits and keys that a once-asked registry shouldn't get.

Some callers, probably an ORCID person lookup where a 404 is meaningful, need certain statuses back instead of an error. So `send_single` takes a `kept` list that is checked before the 429 and 4xx/5xx rules. ROR passes nothing, and its messages and busy result should stay as they are now. The author-registries test should pin the unregistered result when an unscripted ORCID person lookup comes back 404, and should confirm it is asked exactly once.